The documentsAndTheSharedItems test closes the remaining documents with a loop that runs until the frame has none. If triggering "Close1" ever stops closing a document, the test hangs instead of failing. It should end and report the failure.

Right now, after `a` closes through the control menu, the test triggers "Close1" and calls settle() for as long as `f.frame->documents()` is non-empty. Then it checks that "save" and "Close1" are both disabled. The loop's exit depends entirely on the behaviour under test. If the shared close action fails to close a document, for example because it is disabled or something refuses the unload, the loop never ends and the test runner simply stalls.

I'll make the count fixed. The test expects exactly two documents left at that point, so I'll trigger "Close1" twice with a settle after each. Then I'll fold the emptiness check into the final QVERIFY alongside the disabled-item checks. That gives a bounded run, and the test now asserts that the documents are gone. It also still pins down that both shared items end up disabled, and that the next new document's title is name(3).